The KV-33 v2 page loads and saves its polling-request blocks as if the six frame records KV33_FRAMES0..5 were one contiguous 1200-byte run starting at the first record. It reads through, and on Apply zeroes and writes through, that single pointer. The DW page already handles these records one at a time. Both pages should load and save the blocks the same way, record by record. A page should never read or write past a record. It should also keep unreadable stored blocks untouched until the user edits the list.

Today KV33v2 passes parameterBytes(Param::KV33_FRAMES0) straight to blocks->updateSettings. On Apply it memsets PollingBlocks::SettingSize bytes from that same pointer and memcpys the new setting over them. Both only work if the records really lie back to back, and the header still encodes that with SettingOffset. DW has its own storedPollingBlocks and storePollingBlocks helpers that walk the six records and skip a missing one. Each page also keeps its own "as loaded" baseline (blocksShown, m_blocksAsLoaded), and DW also keeps its own readable flag. That is two copies of the same rule, and one of them rests on an unsafe layout assumption.

I want the blocks widget to own this itself. It gets an updateUI that gathers the records into one image, padded or cut to SettingSize, rebuilds the list and remembers the baseline. It gets an updateSetting that writes record by record, and only when the list differs from that baseline. updateSetting returns a Store result: Written, Unchanged, KeptAsStored or Refused. Each page then decides what to report. KV33v2 already warns on load when blocks are unreadable, so it only errors on Refused. DW keeps its old behaviour and also treats KeptAsStored as an error. The widget's constructor sets the initial baseline, so the pages drop their own makeSetting calls and the cstring includes. SettingOffset goes away.

Edge cases: a record whose parameterBytes is null is skipped, the same as in DW today. A setting shorter than the records leaves zeroes after it. An unedited list with an unreadable tail must leave the stored bytes alone. Tests should check three things. A load and store round trip must spread bytes across the records in order. An unedited list with a damaged block must return KeptAsStored and change nothing. A refused list must write nothing.